Every procedure call over the SQL Server back end asks the server for the procedure's parameter list before running it, and every request for a procedure's parameters does the same. A program that calls the same procedure many times pays that round trip on each call. The parameter list should be read once per connection and reused. A list read by one connection must not serve another. A failed call must cause the list to be read again the next time, because the procedure may have changed on the server. A read that fails must not leave anything behind.

Today `OdbcConnection::parameters` and `OdbcConnection::execute` both call `ProcedureColumns::read(connection.get(), procedure)` directly. Each call therefore runs SQLProcedureColumns against the server and filters the rows with `ProcedureColumns::select`. The interface comment in Connection even promises this: the list is "fetched anew on every call". For a procedure called in a loop, half the traffic is metadata that almost never changes.

I want a small cache object that each connection owns. It should not be a process-wide map. Two connections may point at different servers or databases, and a per-connection member dies with its connection, so nothing needs invalidating across connections. The cache takes a reader function instead of an ODBC handle. That lets `OdbcConnection` hand it a lambda over `ProcedureColumns::read`, and lets the test hand it a lambda over an in-memory `RecordSet` with a counter and a switch that throws `Failure`. It exposes `columns(procedure)` and `forget(procedure)`. The Connection comment changes so it no longer promises a fresh fetch, and says instead that a back end may keep the list for the life of the connection.

The harder question is staleness. The procedure can be altered on the server while a connection stays open. I can't detect that cheaply, but a changed signature will most likely show up as a failed call. So `execute` wraps the real work, moved into a private `call`, in a try/catch-all. On any exception it forgets that procedure's entry and rethrows. The caller sees the same failure, and the next call reads the list afresh. If the reader throws, the cache must store nothing. The entry has to be inserted only after the reader returns, so a later call tries the server again instead of getting an empty list or a leftover entry. Which key form the cache uses, whether names are folded by case, is something I still need to settle when I write the cache itself. The test only uses one spelling per procedure.

A procedure the server doesn't know still comes back from `select` with a lone return value. The selection adds one when the driver reports none, as the existing test for the "old" schema shows. That result is a successful read and gets cached like any other. If the procedure is created later, the first failed call against it clears the entry.

For the test, the row-building lambda in `selectsTheProcedureOwnRows` becomes a free helper, `procedureColumnRows`, taking tuples of schema, name, column, column type, data type, size and ordinal. The new test can then build server results the same way. It should pin down several things. Two calls on one cache read once. A second cache reads on its own, so the count goes to 2. After the server's list gains `@Msg`, the first cache still returns the old two entries until `forget`, then returns three with one more read. With the server down, `columns("Zelv_mag_Y")` throws `Failure`. Once the server is back, the same call reads again and returns just the return value, for a total of five reads. That last count is what shows the failed read left nothing stored.

The connection-level wiring needs no separate test here. I should still check that `call` uses `procedures.columns` and not `ProcedureColumns::read`, and that the cache member is declared after `connection`, since its lambda captures `this` and uses that handle.